There is a leftover helper that fetches a page's HTML over its own private network access manager. That manager bypasses the shared HTTP client's identity, session token and error handling. The helper drags Qt Network headers into a general utilities file, and it is probably unused now. Remove it, so that all network access goes through one consistent path.

Right now fetchHtmlFromUrl keeps a static thread_local QNetworkAccessManager. It issues a bare GET, awaits the reply through QCoroNetworkReply and returns the UTF-8 body when the status is 200. Any other status becomes "加载失败", and when no status is present it raises the redacted errorString. This runs outside the central Http instance, which now carries the client identity and a pluggable session token. So any caller would get none of that. The rest of the codebase is moving toward explicit seams, such as Http::_instance(), Global::Testing setters and Registration-based plugs. A hidden per-thread manager doesn't fit that direction. I don't want to rewrite it on top of Http, because nothing should need it. Deleting it is simpler than keeping a second request path alive.

With the function gone, the QCoroNetworkReply, QNetworkAccessManager and QNetworkReply includes serve no purpose here, so they go too. QCoroTimer and the other includes stay. I still need to grep for any remaining callers and for a declaration in the matching header, and remove both. If the build compiles and links cleanly, nothing depended on it. No new test is needed beyond the existing suites still passing.